The lean telvarsign-cli cannot make an invisible PAdES signature. Every PAdES run, including a plain invisible signature with its widget on the first page, is handed to telvarsign-cli-full. The lean program even compiles the PAdES branch out. The cause is that the only signing path goes through code that reads the stamp picture with Qt Gui, although an invisible signature needs only Qt Core, the engine and the PDF library. The lean program should sign invisible PAdES on a token by itself. Only visible stamps should still go to the full program, with unchanged behaviour for both.

FirmaPdf in this file does two jobs at once. It fills an engine::pdf::PadesSignRequest: input and output paths, a pageFor callback built from IndicePaginaWidget, and the signing time. It then hands that request to engine::pdf::SignPdf with a callback that builds the detached CMS through SignedDataBuilder::BuildDetached, with includeSigningTime off because the PDF's /M carries the time. Along the way, when visible is set, it opens the stamp file, converts a non-JPEG picture through QImage into JPEG, and attaches a VisibleStamp. Because that picture handling lives in the same function, any caller that only wants an invisible signature still links Qt Gui. That is why the CLI wraps its PAdES case in #ifndef TELVAR_CLI_LEAN and falls back to break.

I will split the two. A new signing/stamp/PdfSignature unit will own the Qt-Gui-free part: SignPdfOnPage(input, output, page, optional stamp, signingTime, device). It builds the request and maps the page through the page-index helper, so pages start from 1 and page 0 or a page past the end falls to the last page. It also runs SignPdf with the BuildDetached callback and logs a failure through WriteExceptionLine. So IndicePaginaWidget, kUnit, the LogScope and the uLogger and SignedDataBuilder includes all leave this file. The StampPlacement header loses the IndicePaginaWidget declaration and gains an include of PdfSignature.h. FirmaPdf keeps only what needs Qt Gui: it reads and converts the picture into an std::optional<VisibleStamp>, or leaves it empty when invisible, and forwards placement.Pagina and that stamp. The alternative would be to guard the QImage code inside FirmaPdf with TELVAR_CLI_LEAN. That would keep one function but tie a stamp-placement file to a build flag and still pull the placement types into the lean build. A separate function with a plain page number is cleaner. It is also what the CLI actually has in hand: page 1 and no stamp.

The CLI then calls SignPdfOnPage(input, out, 1, std::nullopt, currentDateTime, device) with no preprocessor guard. LeanProgramSigns must accept PAdES when options.stamp is StampMode::Invisible, and only on a token like the other lean formats. The comments there and on the guard around the remote devices need rewording to say that the visible stamp, not PAdES, is what runs in the full program. The build files probably need the lean target to link the PDF library and compile PdfSignature. I still need to check that nothing in that unit reaches Qt Gui indirectly through its includes.

For the edge cases, the stamp height rule has to stay exactly as it was: placement.Altezza when altezzaDaPosizionamento is set, otherwise AltezzaTimbro from the picture's proportions, in PlacementSpace::Displayed. The error paths for an unreadable stamp file still return before any signing. Moving the logging means a failure inside SignPdfOnPage must still produce the same exception line under the same unit name, so I will carry kUnit and the "FirmaPdf" label over to keep the logs comparable.

Tests should pin down a few things. SignPdfOnPage maps page 0 and an out-of-range page to the last page and page 1 to index 0. An invisible FirmaPdf and a direct SignPdfOnPage call produce equivalent signed PDFs. A visible signature still embeds the JPEG at the given placement. LeanProgramSigns returns true for invisible PAdES on a token and false for a visible stamp or a remote device.